The data logger's heading label and the test mode's heading readout update on every incoming sentence. At the line's full rate that is too fast to read, and each change forces a repaint. Both numbers should update at a pace a person can read, about ten times a second. The latest value must always end up on screen.

Right now UpdateDataLog writes the heading text for each cut straight into StaticDataLogHeading. UpdateCurrentReading does the same for StaticReadingHeadingValue. Readings can come up to 200 times a second, so these labels change, and are repainted, far more often than anyone can read them. The window's PaintPacer caps frames at 30 a second. That suits things that move, like the 3D view, but not digits. I don't want to lower the whole window's frame rate. Instead I'll put a small pacing wrapper, PacedLabel, in front of each label. The window owns one per label, created after CreateControls so the labels exist. UpdateDataLog and UpdateCurrentReading then write through the wrapper instead of the QLabel.

The wrapper should show the first change after a quiet spell at once. During a burst it holds later changes until its interval passes, then shows the last value. It also needs a flush that shows the latest value immediately. The test should check three things. The first value appears at once. A burst ends on its last value. For each heading label, a one-second stream of headings causes only around a dozen paints per second.